The Brumora instrument has no control over pitch slide, pitch-bend range or velocity sensitivity, and players want all three as host-visible, automatable parameters. The plug-in should expose a Slide amount from 0 to 1, a Bend Range from 0 to 24 semitones, and a Velocity amount from 0 to 1. They should come after the existing twenty parameters, so hosts see twenty-three. They must load correctly in both VST3 and LV2 hosts and survive a save and restore of state through the host.

The hosting test currently expects exactly twenty parameters, with one extra allowed for a wrapper-added bypass. It walks an expectedParameters table that ends at Glide, Crush and Grit, checking each parameter's name and its text at the minimum and maximum. StateRoundTripsThroughTheHost sets twenty hand-picked normalised values on every non-Bypass parameter, copies state into a second instance and checks the values match. Once the processor declares Slide, Bend Range and Velocity, these counts and tables are out of date and the test would fail or leave the new parameters unchecked.

I append three rows to expectedParameters. Slide and Velocity show "0.00" and "1.00" like the other 0–1 floats. Bend Range shows "0" and "24", because it steps by whole semitones (interval 1 instead of 0.01, as the processor test now checks), so its text has no decimals. The test is renamed to ExposesTheTwentyThreeParameters, and the size bounds become 23 to 24, still allowing for the optional bypass. The VST3 host lists parameters in plug-in order while the LV2 host sorts ports by symbol and looks each one up by name, so the new names must match exactly. I append at the end of the table rather than interleaving, so earlier indices stay stable.

For the round trip I extend the values array by 0.12, 0.5 and 0.8 so every parameter gets a value to restore. 0.5 on Bend Range should land on a whole step, and 0.12 probably snaps to the nearest step too, so the value comparison needs a look to confirm it tolerates quantisation. The processor-side table and the editor layout change alongside this.